A sweep run with several frequencies factorized at once (--in-flight N) should not plan for more memory than it can really use. The figure the run may rely on has to be the smaller of what the machine has free and what the process is allowed to take. When that figure holds fewer factorizations than were asked for, the run should factorize fewer at a time and print a warning saying so. When there is room, it should stay quiet. We need a process-level test that pins this down, so that a regression in the memory budget is caught.

The run already caps concurrent factorizations by a memory budget, and it prints a warning that names the requested --in-flight value, how many factorizations fit, and the count it will actually factorize at a time. What it lacks is a test showing that the budget is the minimum of the machine's free memory and the process's own limit. I can set both from outside. ROCKFEM_AVAILABLE_MEMORY in the environment stands for the machine's free memory, and a shell `ulimit -v` prefix sets the address-space limit. If I give 64 GB of address space, the process limit is wide, so the machine figure has to be the binding one. With 1.5 times one factorization, only one fits. With 3.0 times, two fit.

I size one factorization the way the run itself probably does. That is solver::estimated_peak_bytes for the sample's nx·ny cells, plus about 8 kB per cell for the pattern held by the run's own process. It is only an estimate, so I leave wide margins on both sides: 1.5× for the case that must fall back, 3× for the case that must not. Either way the sweep has to finish normally. The sample runs end with status 7, and with nfrec = 3 there is more than one frequency to overlap. In the tight case I check three fragments of the warning: "warning: --in-flight 2: 0.0", "hold 1 factorization(s)" and "factorizing 1 at a time". In the roomy case I check that no "--in-flight 2:" text appears at all.

Some builds cannot run this test. Under AddressSanitizer the shadow memory cannot live with an address-space limit. MPI builds probably reserve address space at start-up. Builds without workers have nothing to run concurrently, so I skip when solver::concurrent_factorizations_allowed() is false. I skip these cases rather than weaken the assertions.